Two test fixtures, FlattenCommandTest and ModelSpaceWriterTest, each carry an identical copy of the code that lists every entity id in a drawing's model space. The walk should live in one shared place the tests call into, so that a fix or a change of behaviour happens once, and later tests can reuse it instead of pasting another copy.

Today each fixture's modelSpace() opens the block table for read, takes the ACDB_MODEL_SPACE record, closes the table, steps a record iterator to collect every entity id into a vector, deletes the iterator, closes the record and returns the ids. Both fixtures have the same copy, and it checks no status codes. A fault in either copy, such as a record left open, would have to be fixed twice and could quietly drift between the two.

I am moving the walk into a shared helper, modelSpaceIds(db), declared in its own header that test files include. I am keeping each fixture's modelSpace() as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched. The helper must return ids in the same iteration order and must close both objects exactly as now, because tests that slice by a `skip` count, like written(), depend on that order. The new source probably needs adding to the test build. Existing tests, run unchanged, pin down that behaviour is kept.